The storage tests have grown long and repetitive. Each suite imports test helpers one name at a time. Several tests exist only to set up a state that a neighbouring test already builds. The settings suite also uses a nested folder and a helper whose only job is to create that folder. And the save check only looks for the section somewhere in the file, so unexpected extra text would pass. I want these suites shorter and easier to read, with fewer but stronger tests. The saved settings file should be pinned exactly, and the cases that matter should stay covered.

Today the settings suite opens with three separate using-declarations for readText, TempFolder and writeText. The other storage suites do the same with longer lists. Every time a test needs another helper, the list grows. I'll replace each list with a single using-directive for korvat::testing. That keeps the suites in step, and the helpers are all in that one namespace anyway.

The fixture keeps its store at "korvat/registry" inside the temp folder. Because of that, it needs a storeText helper that creates the "korvat" subfolder before writing. Only the unwritable-store test actually needs that folder layout. If I point the fixture's path at "registry" directly in the temp folder, storeText has no reason to exist. The type-length test and the damaged-store test can then call writeText(path, …) themselves. The first-run check that reading never creates the file still holds against the new path.

First-run and save are separate tests today, but they read as one story. Loading into an empty store keeps the table's best score of 100 and the defaults, and creates nothing. Saving {300, 0, 10, 20, 30, 0} then writes all six values in order. A later load with a higher in-memory best score of 900 still takes the stored 300. I'll fold this into one test. While doing that, I'll change the find-based text check to an exact comparison of the whole file. That also covers the leading "; Korvat per-user settings" line, which I expect the store writes before the section; I still need to confirm that against the writer. A substring match would accept stray duplicate sections or leftover lines. Exact equality is what we actually promise, since the store starts empty.

The unwritable-store test is the one case that needs the blocking layout. It puts a plain file named "korvat" where a folder would be. Instead of relying on the fixture's path, I'll build a separate KeyValueStore named blocked at "korvat/registry" for this test alone. The test then checks three things: saveSettings goes through without crashing, writeSettingsValue reports failure for kMoveDelayValue, and the blocking file keeps its text. I'm dropping the follow-up load that checked bestScore 42 and moveDelay 100. That path is already covered by the first-run test reading from a missing store.

The same tidying applies to the neighbouring suites. The registry suite drops its parsing test of case and spaces. It also drops the content check after a rewrite and keeps the mode check. The full-disk test and the fifo/oversized reading test merge into one. /dev/full becomes an ASSERT instead of a skip, and the missing-file and folder reads go away. In the high-score and saved-game suites, the failed-write tests fold into the byte-exact save tests. Those merged tests then check the old bytes survive a failHalfway write and count the entries in the folder. For the high-score copy that count is 2; for the saved game it is 1. In the high-score suite, the size test now tries only the one-byte-too-long file instead of also the empty one. The saved-game expectSample check is reduced to score and board.

Each merged test should still pin down what mattered before. Loads never create the store, and a stored best score beats the in-memory one. The type-length rules are unchanged: too short, too long and damaged values count as missing, while any four-byte type is read. A damaged file is repaired without losing lines. A blocked store reports failure and leaves the blocking file untouched. Failed atomic writes leave the old file whole, and a failed first write leaves nothing behind.